The test HTTP server only tells me which request line came in, and the command-line program only prints it as each request arrives. When I debug a client against it, I can't see how a request ended: which status was sent, how many body bytes went out, which connection carried it, or whether a fault cut it short. I want one access-log line per request, written once the request is answered or a fault has ended it. It should use the common log format of web servers, followed by the connection number and the fault name. Tests should be able to capture these lines, and the program should print them unless given --quiet.

Today the server has a single switch, SetRequestLog, backed by an atomic bool m_bLogRequests. It can only mean "print each request line as it arrives", because at arrival nothing is known about the outcome. It also writes straight to the program's console, so a test can't see what it logs. I'm replacing it with SetAccessLog, which takes a std::function sink that receives one line without a line end. An empty function means no logging. I store the sink under m_lock because connection threads read it. The program's --quiet then simply leaves the sink unset, and its non-quiet sink prints and flushes. Tests can collect lines and wait on a condition variable.

The line needs data the server doesn't keep yet. The first is the client address, so Connection gains a peer string, filled from accept4 via inet_ntop with "-" as the fallback. It also needs the raw request line kept aside before it is parsed, plus the status actually sent and the body bytes actually written. The status is "-" when a fault such as close-before-header ends the request before any answer. The size is "-" when no body bytes go out, which covers HEAD and error answers without a body. The fault name should match what --fault accepts, so I'm exposing FaultName over one name table. The parser can probably use that same table, which keeps the two from drifting apart. The request line comes from the client and may hold control bytes, quotes or backslashes. I escape those as \xHH so a log line is always one line and the quoted field stays unambiguous.

The test should cover the main statuses: 200, 206, 416, HEAD 200, 404 and 501. It should also cover a close-mid-body fault after a few bytes, and a close-before-header fault logging "-". For each case it should check the 127.0.0.1 prefix, the exact tail with byte count and connection number, and that a request line with a quote and a control byte is escaped.